Error lines on stderr come out inconsistent. The message-box fallback prints the app name and message in UTF-8. The database and restore paths each format their own lines with their own prefixes and encodings. Every stderr error line should share one format and encoding, so that logs read and parse reliably.

Today MessageBoxToStderr takes the application name from QCoreApplication as UTF-8. It converts the GBK message text with Utf8FromGbk, prints "caption: text" with fprintf and flushes. The database connection prints messages hard-prefixed with "kelvor:". One of them uses toLocal8Bit and another prints a raw std::string. The restore path in CKelvorDlg writes a bare sentence with no prefix at all. Since each site formats on its own, the prefix and encoding differ from site to site.

I'm moving all of them onto a shared platform::WriteErrorLine(context, text) helper in a new platform/error_line.h. It takes the GBK text the project already carries internally, so here I convert the caption with GbkFromQString instead of converting the message to UTF-8, and I drop <cstdio>. The helper has to own the prefix, the encoding choice and the flush. Otherwise the duplication just moves. A test should capture stderr and check that a GBK message containing non-ASCII text comes out as one complete line in the same format from every caller. It should also check that defaultAnswer is still returned.